The test cluster helper can only build journal URLs for its own role, so tests cannot act as any other role. Now that `journal init` sets up roles and privileges on a server, tests need logins for other roles to check what each role may and may not do.

Today `url(database)` always puts `user()`, the tests' role, into the postgresql:// URL, and the helper has no way to make another role that can log in. I make the role a second argument of `url`. The one-argument form stays as an inline call with `user()`, so existing callers keep working unchanged. I also add a call that creates a LOGIN role over TCP, optionally `IN ROLE` the given roles, through the superuser connection. If it fails, `why()` explains.

The role names go straight into the SQL, so I accept only names matching `^[a-z_][a-z0-9_]*$` and refuse anything else. The password is random for each run. It goes into the pgpass file as host:port:*:role:password, not into the URL, which keeps the URL free of secrets just as it is for the tests' role. The `memberOf` roles must already exist, probably made by `journal init`. If they don't, CREATE ROLE fails and the tail of its output is reported. Tests should log in as these roles through `url(db, role)` and check that each role can do exactly what init granted it.